A tiny binary property list made of shared containers can still expand into nearly a million values and be accepted, because the expansion limit is a fixed absolute cap. Files that multiply themselves far beyond their size should be refused quickly, while normal lists still load.

Today parseTree hands binaryGraphSound the fixed kMaxNodes of 1,000,000 as its node budget, whatever the input length. libplist copies an object at every reference to it, so a file of a couple of hundred bytes built from shared arrays can stay just under that cap. It passes the check and still inflates into close to a million values. The fixed cap only catches explosions that go past it. It cannot tell a large honest file from a small file that multiplies itself.

I'll make the budget depend on length through a new maxNodesFor: kMaxNodesPerByte (16) times the length, plus 1024 of slack, never more than kMaxNodes. Without shared containers a list has at most one node per reference, so ordinary files stay well under 16 per byte. The slack protects very short files. The cap keeps large files bounded as before. I considered just lowering kMaxNodes, but that would reject big legitimate lists. XML keeps only its depth check. The header comment needs rewording. A test should show that a fuzzed variant of the shared-graph fixture is refused quickly.